The tests check that recorded and exported clips decode cleanly by running ffmpeg at error verbosity and expecting empty output. But they only capture standard output, and ffmpeg reports decode errors on standard error. So a broken file still passes. The process helper should be able to capture a tool's standard error along with its output, so these checks actually catch decoder complaints.

Today `RunProcess` spawns the program through `Spawn`, which creates a close-on-exec pipe and dup2s its write end onto `STDOUT_FILENO` only. Whatever the child writes to stderr goes to the test's own stderr and never reaches `result.out`. That is why the ffmpeg "-v error … -f null -" assertions, which compare `.out` to an empty string, pass whatever the decoder says. I'll give `Spawn` a `withStderr` flag. When it is set, I add a second dup2 of the same pipe end onto `STDERR_FILENO`, so both streams come out of one fd and the existing `ReadLine` loop reads them unchanged.

`RunProcess` gets the flag too, defaulting to false in the header so current callers keep stdout-only output. This matters for callers that parse output, like ffprobe format queries, where stray stderr text would corrupt the parse. I prefer an opt-in flag to always merging, or to a separate stderr buffer, because a single merged stream is all the "expect empty" checks need.

The ffmpeg null-decode checks in the clip-writer and export tests then pass `true`. In the UI test, ffmpeg's constant-rate output would probably complain about the live file's varying frame rate rather than bad pictures. So that test switches to ffprobe with `-count_frames` and stderr merged, and expects the output to be exactly one integer line.